Several source and test files do not match the formatting the project's code formatter produces. Examples include hand-aligned trailing comments padded further than the formatter pads them, over-long lines, several statements squeezed onto one line, and aggregate rows packed differently from the formatter's output. Running the formatter over the tree therefore rewrites these files and leaves noise that hides real changes in later reviews. The wanted outcome is that every affected file, including the curve table in the add-command tests, is already in formatter style. Behaviour and test data must stay exactly as they are.

In this test file the `Curve` struct's member comments are aligned five columns further than the formatter wants. Each entry of the `curves()` table packs family, form, boxes, expression, ranges, `intX` and colour onto one line, with the command-line words on the next. The formatter does not keep that packing. When an initializer mixes scalars with nested braced lists, it puts each element on its own line. So the first seven fields of every row end up stacked vertically, and the `words` list keeps its own wrapping. The other files have the same kind of drift: over-wide comment columns in the plot option and context structs, an `entry` signature wrapped earlier than needed, single-line loops and blocks, a one-line `Case` struct, a constructor initializer list on a shared line, and `case` labels split from their short `return`.

One alternative is to guard the table with formatter-off markers so the compact rows survive, since they read well as one curve per line. I would rather not do that. It leaves a special case that every later edit must respect, and the other files get no such treatment either. Taking the formatter's output as it is keeps the whole tree consistent with one command. The per-field comments in `Curve` still say what most positions mean, so the taller rows stay readable.

The main edge case is making sure nothing but whitespace and line breaks moves. The table holds strings with `∞` and leading spaces, such as " -∞" and " +∞", the literal 0x563412, and -1 sentinels, and these must come through byte for byte. The same goes for the byte-count cases in the list-file test, the plot defaults like `level = 2000`, and the operator dispatch in the evaluator. Reflowing `nextStep` and the `switch` must not reorder any branch. I will check each hunk for token identity rather than trust the tool blindly, because a wrong merge of a `case` fallthrough would change behaviour quietly.

No new test is needed, because there is nothing new to pin down. The existing suites, including the table-driven add-command test and the list-file count rule, should build and pass unchanged, which confirms the data is intact. Running the formatter a second time over the touched files should produce no further changes. Other files in the project probably drift the same way and still need a look, so that a whole-tree format leaves nothing behind.